The PolicyTest case PictureAnswerChecksTheStore reads the code and status of the error from an empty comment verification through a pointer into a temporary. That pointer dangles by the time the assertions run. The test should inspect a live error object so it stays valid under sanitizers.

Right now the test calls `svc_.Verify("comment", "", "", nullptr).FindApp()` and stores the resulting pointer in `app`. `Verify` returns an `errs::Error` by value, so that temporary is destroyed at the end of the full expression. `FindApp()` probably hands back a pointer into the error's own storage. If so, the later `ASSERT_TRUE(app)` and the reads of `app->Code` and `app->Status` touch freed memory. The test only passes by luck, and an address sanitizer, or a ref-qualified `FindApp` that rejects rvalues, would catch it.

The smallest fix is to bind the result to a named `const errs::Error` local and call `FindApp()` on that, so the error outlives every check. I could copy the app fields out instead, but holding the whole error keeps the existing assertions, including the checks that `Code` is 1000 and `Status` is 400, unchanged. Other callers that chain `FindApp()` off a temporary probably have the same problem and still need a look.